Converting between UTF-8 and UTF-16 reserves more memory than the result needs. Going to UTF-8, the buffer is three bytes per UTF-16 unit, and going to UTF-16 it is one unit per input byte, before being cut down. For large text, such as a big clipboard read, this wastes memory and fills space that is later discarded. Each output buffer should be created at the size the result actually has.

Today utf16_to_utf8 creates a string of text.size() * 3 bytes and writes through a pointer. utf8_to_utf16 creates text.size() units and cuts the result to size afterwards. I want to count first, so the buffer is allocated and zero-filled once at its final size. For UTF-16 to UTF-8, the count has to follow the encoder exactly. Units below 0x80 take one byte and below 0x800 two. A high surrogate directly followed by a low one takes four bytes for the pair. Everything else takes three, including lone or reversed surrogates. I still need to confirm that put and the surrounding loop pair surrogates under the same condition, and write three bytes for an unpaired one, or the count and the writes drift apart.

For UTF-8 to UTF-16, counting non-continuation bytes plus one extra for each byte at or above 0xF0 is exact only for well-formed input. So I use it only when valid_utf8 passes, and keep text.size() otherwise. That costs an extra validation pass, which I accept. I keep the existing trim after writing, so the fallback path still works. Tests should cover ASCII, two-, three- and four-byte characters, a high surrogate at the end, a low surrogate before a high one, and malformed UTF-8. Each should produce the same output as before. The clipboard reader can probably pass a view into the locked block instead of copying.